Every feature module includes one catch-all model header to reach settings and message dialogs. The report-title check "prompt only if the setting is on, and cancel if the user declines" is written out by hand at each print entry point. The module connect functions take a frame and a data object, and some modules ignore one of the two. The goal is narrower includes, one shared way to confirm a report title, and a single context handed to each module's connect function, with no change in behaviour.

In this investigation module, ConnectInvestigation(TVeloraFrame&, TdataMain&) never uses the data argument; it silences it with (void)data. It then captures a raw TVeloraFrame* in the handler lambda. The question-stats print button checks globalSettings.promptReportTitle && !AskReportTitle(title) inline. The same pattern repeats in the print paths of many other forms. All of them pull in VL_pool.h to reach globalSettings and AskReportTitle. I'll switch this file to VL_settings.h and VL_messages.h plus VL_context.h. I'll replace the inline check with ConfirmReportTitle(globalSettings, title), whose meaning must stay the same: it returns true, without showing a dialog, when prompting is off. When prompting is on, it returns the result of asking the user.

For connect, I'll take a const TVeloraContext& and bind a local frame reference from context.frame. The lambda captures the context by value rather than the frame pointer. This works only if the context holds references, so copies stay cheap and still point at the long-lived frame; I need to confirm that in VL_context.h. The call sites that wire up modules must change to build and pass the context. A test should confirm two things. First, with promptReportTitle off, printing goes ahead without a dialog. Second, with it on and the dialog cancelled, nothing prints. It should also check that the actionVLinvestigate handler still opens on the frame window.